How each scanner window names a client's scan files (which names come first, joined with underscores, then the side letter) is built into the pickup code instead of living with the rest of the per-window data in the intake variants table. A further window therefore needs code changes rather than just another row. The naming should come from the table and be handed to the Pellmar and LSR pickups. The Pellmar pickup tests should then check that the Pellmar row's naming still produces the same scan file names as today, safe-name handling included.

Today every Pellmar test builds its `PellmarPickup` from just the job, the views and the window. The pickup decides for itself how the scan file is named. `clientNamesAreMadeSafe` pins that rule: a right foot for first name ".." and surname "Smith/../x" lands at `jobFolder + "/Smith_.._x___R.wrl"`. The intake table is being extended with a `ScanNaming` per row, which holds the order of name parts plus `typedName` and `fileName`. The pickups are getting a constructor argument for it. So every construction site in this file has to pass one in, or it won't compile.

The question is where each test gets its naming. I could build a `ScanNaming` literal in the test with surname then first name. That would keep the tests passing even if the Pellmar row in `Intake_Variants()` were wrong, and the table is now the one place this rule lives. So I'll take it from the table. The shared test header `intakerows.h` offers `scannerNaming(IntakeScanner::Pellmar)`, which returns the first Pellmar row's naming. The other pickup tests and the multi-window test use the same helper, so all the tests look the rule up the same way. The benchmark has its own `namingOf`, a `find_if` that dereferences the result without checking for the end. The header helper instead falls back to a static empty naming, so a missing row can't crash a test.

That fallback is the edge case to keep in mind. If the Pellmar row ever vanished, `scannerNaming` would hand back a naming with no parts. The tests would then fail on file names rather than crash, and that failure is what I want. `clientNamesAreMadeSafe` is the test that catches it: it checks both the part order and that each name is made safe separately before the "_R" and ".wrl" are added. The other tests mostly care about the view calls, messages, flags and scanner runs. With the naming passed through unchanged, they should behave as before.

`scannedFlagsAreShared` builds two pickups, `eva` and `rigid`, on the same scan. Both get the same Pellmar naming, because the helper looks the rule up per scanner and not per window. The helper's comment says it returns the first matching row's rule. If EVA and rigid Pellmar rows ever disagreed on naming, that choice would matter. For now I assume they agree, but the rows in `Intake_Variants()` still need a look to confirm it.

Beyond this file, the LSR tests, including `Lsr_Pickup_Files`, the combined pickup tests and the benchmark all need the same argument. Those sites are handled along with it. Here the change is the include plus the extra argument at each of the seven constructions. No assertion changes: the point is that the table-driven naming reproduces exactly the file names these tests already expect.